The message-thread helpers live in a namespace spelled MessageThread, and the thread-exit watcher they call is spelled ThreadExitWatch. Both are PascalCase, while nearby namespaces such as identity are lower snake_case. Bring these two namespaces into line with that convention so that call sites read consistently. The rename must not change how anything behaves.

This file implements the message-thread role: watching the calling thread for exit, taking over when the old message thread has gone, and running work exclusively or when the thread is free. It opens with namespace varnoke::MessageThread and reaches into ThreadExitWatch from messageThreadMayBeReplaced, becomeMessageThread, guiLayerStarted and guiLayerStopping. Neither name matches the lower snake_case already used for namespaces like identity. I am renaming the namespace to message_thread, including its closing comment, and switching these calls to thread_exit_watch. Function names and bodies stay exactly as they are. A namespace alias or a forwarding header would keep the old spellings working, but that leaves two spellings alive, and there are few callers, so a clean rename is simpler.

Everything that spells either name has to move in the same step. That includes the header that declares message_thread and the plugin instance's uses of runExclusively, takeOverForLastUser, runOnMessageThreadWhenFree, runHandedOverWork, dispatchPendingMessages and isDispatchOverdue. The thread-exit watcher's own header and source also probably need renaming, and I still need to check for any other stragglers. ProcessLifetime is also PascalCase, so whether it gets renamed should be settled separately. No behaviour changes, so a clean build that resolves every reference is the main check, and the existing tests should pass unchanged.